The menu screens (main menu, high scores, level select, options) and the continue dialog each repeat the same per-frame boilerplate: the quit-key check, updating controls, cursor and dragons, and servicing music before drawing the cursor. Put this shared behaviour in one place so the screens cannot drift apart.

Today HighScoreWindow, LevelSelectWindow and OptionsWindow each compare the key against Settings::instance()->quitKey in onKeyDown, guarding against a missing Settings. Their update methods, and MainMenu's, call Window::update, then update the Cursor if one exists, then update their dragons_. The draw methods of HighScoreWindow, LevelSelectWindow, MainMenu and ContinueDialog end by servicing the MusicPlaylist and drawing the cursor last. MenuScreen already holds shared helpers such as picture and setup2D, so it is the natural home for these too. I'll add static finishFrame and isQuitKey, because ContinueDialog is a Dialog and calls finishFrame through MenuScreen. I'll also add a protected updateScreen that takes the DragonFlock by reference, since each screen owns its own flock.

The null checks on Settings and Cursor must stay as they are. Order matters in OptionsWindow: its dragons now update before followFullScreenBox, not after. That looks harmless, but I should confirm it. Tests should show that a missing Settings means no key counts as quit, and that the cursor is drawn after the music is serviced.